When no certificate monitor is running, the engine's UpDateReader notice after a certificate is written does cause the bus to start the monitor, but the notice itself never reaches it. The written certificate is then only picked up by the monitor's first scan, if at all. The notice should start a monitor that is not running and actually be delivered to it. The wait must stay bounded.

Today NotifyCertMonitor opens a short-lived bus connection, hands the UpDateReader call over and leaves, all within bound (kCertMonitorBound, 1000 ms). If the monitor is not running and a service file offers it, the call activates it. While the name is still being activated, the call waits in the bus for the new owner. The bus drops a call whose sender disconnects first, and our connection always leaves first, so the monitor starts but never sees the notice. Raising bound would not help, because we never wait for a reply.

So before sending, I check the name with NameHasOwner. If it has no owner, I call StartServiceByName, which returns once the monitor owns its name, and only then send the notice. The start gets its own limit, kCertMonitorStartBound at 5000 ms, since the monitor's startup can be slow. A driver call on a connection that is not yet authenticated would wait outside our bound, so I first process the connection until sd_bus_is_ready, honouring the deadline. If the start fails, I still send the notice and it goes as it does today. The total time becomes at most bound twice plus the start bound, and the header comment has to say so.

A test should begin with no monitor, write a certificate, and check three things: the monitor gets started, its trace shows "D-Bus UpDateReader", and the certificate is filed with the right container.